The spectrum analyzer's robustness test only feeds it NaN and ±Inf. There is a second way a curve can go non-finite: finite input that is so large the analysis overflows. A whole frame at about 1e36, for example, can push some bins to Inf while a neighbouring bin stays finite, and display points between them then interpolate to +Inf. I want the test to cover this case and to insist that every point of the curve stays finite while it happens and after normal input returns.

Today NonFiniteInputDoesNotStickInTheCurve loops over NaN, Inf and -Inf. Each is planted as a single sample, at index 700, in an otherwise DC frame. After that frame it asserts every curve value is finite and that s[0] does not rise above its earlier level. It then pushes DC frames and expects s[0] to climb back above that level. A single bad sample never tests overflow from finite data. My reading is that 1e36 spread over a cosine on bin 10 overflows bins 9 to 11 to Inf while bin 8 stays finite, so interpolation between 8 and 9 gives +Inf. The analyzer may not guard that path, so I want the test to pin it down.

I'll add 1.0e36f to the list of bad values, keyed by std::isfinite(bad). A finite bad value gets a whole frame of bad times cos(2π·10·i/frameSize); the non-finite values keep the old single-sample frame. A lone 1e36 sample probably would not overflow, which is why the whole frame is needed. The s[0] comparisons only make sense for the single-sample cases. With a loud tone near bin 10, the DC bin's level after the frame, and during recovery, is not something I can promise to stay below or come back above the baseline. So both checks run only when the frame is not the whole-frame case.

The finiteness assertions must hold in every case. They already run after the bad frame and after one recovery frame. I also want them after the long 20-frame recovery, so a smoothed Inf cannot resurface later. If the test fails, the analyzer's non-finite guard probably needs to cover interpolated points too, and that still needs a look.